Each document in a window may have at most 1024 event listeners, but nothing bounds a window as a whole. A page can create many frames, give each its own 1024 listeners, and so multiply the work, because every emit copies its event once per listener. A window's frames together need a combined cap, with a clear rejection message. Re-listening on a key that is already registered must still succeed.

Today the listen path in EventModule rejects only when the key is new and document_listeners(core, key) already reaches kMaxPageListeners (1024). page_listeners is keyed by window label, then document, then handle, so one document's entries sit next to each other. A window's entries across all its documents are also contiguous, because the label leads the key. Nothing counts them, so a page that opens frames gets a fresh 1024 for each frame. Since an emit copies its event for each listener, that is the cost I want to bound.

I'll count a window's listeners by starting at lower_bound of {label, DocumentRef{}, 0} and walking while window_label matches, with the caller holding the core's lock as for document_listeners. The cap is a multiple of the page cap, 4 * kMaxPageListeners, so ordinary frame use fits. As with the per-document check, it applies only when the key is new, so re-listening an existing handle never counts against the limit. The test should fill four frames with 1024 listeners each, then expect a fifth frame to be refused with "too many listeners: a window's pages may have 4096 at most", and expect a repeat listen on an existing key to still pass.